Slip generation reads the month's wage records and then looks up each record's year-to-date tax figures again, one by one, while the slips are being written. This ties the writing step to the database and makes a long run impossible to move off the UI thread or to stop partway. Users want slip generation that can run in the background and be stopped. The year-to-date figures on the slips must stay the same as today.

Today YearToDateReader::storedFigures(int recordId) runs its own query, "Select * from TGZ where ID=?". From that row it takes GZMonth, the earning and deduction columns, the tax column, EmpCode and EmpName. It then sums the taxable amount and reads the earlier months. The slip generator is moving to a load step that already iterates "Select * from TGZ where GZMonth=?" and keeps each row as a QSqlRecord in a sheet. Calling the ID-based overload there would issue one extra query per employee for a row we already hold. So I'm adding an overload that takes a const QSqlRecord and turning the ID version into a thin wrapper: it runs the query, calls next(), and passes query.record() along.

The record itself must carry every field the computation needs. The ID for the CumulativeRecord now comes from the record's "ID" column and no longer from the caller's argument. That is equivalent for the wrapper and correct for Select * rows. Records with an unparseable month, or a month not taxed cumulatively, still yield nullopt, as does a failed earlier read, so slips for those months simply get no year-to-date block. The overload still queries the database through read(), so it belongs in loadSlipBatch and not in writeSlips. I need QSqlRecord included. A test should check that both overloads give identical figures for the same row, and that a non-cumulative month gives nothing.